Callers that keep several containers can stage a transaction on each, but they cannot commit those transactions as one. Through the generic operations layer, the only way to finish a locked transaction is to validate under a shared hold and then publish under a second, exclusive one, and another commit can land in between. I want an all-or-nothing commit across containers, with a non-waiting first attempt that gives up having changed nothing. I also want tests that pin down the related transaction behaviour across every composition, because a partial publish would corrupt state across containers.

Today each container commits its own transaction. A locked composition validates under a shared hold of store().mutex() and publishes under a separate exclusive hold. A partitioned one validates and publishes under hold_touched(), and a stamped store settles the transaction's last stamp first. The partitioned store already has the building blocks for a multi-store commit: validate_for_commit_locked, publish_under_locked and settle_commit. What is missing is a driver that holds several stores at once and a generic entry point that exposes the steps. The plan is a per-table transaction_group_step plus commit_group and try_commit_group, which take group_member_t entries.

I want commit_group to lock every participant exclusively: containers in ordinal order, and a partitioned store's touched partitions ascending. It then validates all of them, publishes all of them, releases everything, and only after that lets a strict serializable participant wait for its stamp. I could have chained the existing two-step validate/publish per container, but that reopens the window between validation and publish, so the steps have to run under locks that are already held. The partitioned transaction needs lock_touched, try_lock_touched and unlock_touched, along with settle and try_settle, so that a caller can keep holds across calls. unlock_touched with written false raises no epoch, which covers a first attempt that gives up before validating.

There are several edge cases to get right. When the last participant refuses, an earlier partitioned participant may already have validated, and that validation staged partitions that only a read after the stage touched. Those partitions must be withdrawn back to pending, as after a refused commit, and every participant must stay staged so that a retry meets the same refusal. A participant that was never staged refuses the whole group with not_permitted. In the try form, a taken lock anywhere must release the locks already taken. It must also leave every epoch unchanged, publish nothing and leave both releases_t unarmed. For partitioned stamped stores below strict serializable, a commit returns before its stamp is published. The next try attempt therefore has to report would_block while an older commit is still in flight, because the first participant would otherwise wait for its own previous stamp.

For the tests, I am building a GroupCommitOps fixture over every composition. It uses a second store with its own releases_t and a second transaction, and it commits both through a small template that picks the commit function. The main test arms a watch on the second transaction and then writes the watched key so that the second refuses with read_conflict. It checks that nothing is published anywhere and that a retry is refused the same way. It then resets the second, commits both, and commits a fresh pair a second time. The try test locks the second store's key with lock_of and checks that the first store's lock is free, that epochs_of is unchanged, and that a retry after the unlock succeeds. The unsettled test holds a clock commit open with begin_commit and end_commit.

I also want a few single-container tests that pin down behaviour the group commit relies on. An open stamped transaction makes clear refuse, a monotonic one only once it has staged, and destroying a staged transaction removes its versions from the store. In a locked composition, a watch placed after the stage still takes part in the commit. At the read-recording levels, a read whose recording fails on allocation refuses the stage once another commit has moved the stamp past the snapshot.

One last test covers partitioned compositions: a stage raises the epochs of exactly the partitions its calls touched. That means the erase that found nothing, plus the read only where reads are recorded. I will probe lock_of for a key in another partition, and the test file needs the vector header.